When the interface language changes while the program runs, the newly added View menu actions (Go to Line, status bar, zoom, invisible characters, visual cursor) keep their old-language texts. The find panel's match count also stays in the old language or goes blank. Both should switch along with everything else in the window.

MainWindow::retranslate() already resets the language action's text and the clear-recent entry. It then calls retranslateSpelling(), refreshes the recent menu and the title, and restores button shortcuts. It knows nothing about the View actions that createViewActions() builds in m_view: go to line, status bar, zoom in/out/reset, invisibles and visual cursor. Those are made in code, not in the form, so retranslating the form leaves their texts alone. I'm giving them a retranslateViewActions() that sits next to retranslateSpelling() and follows the same pattern.

The match count behaves the same way. When the form's texts are restored in the new language, the label that shows the count probably goes back to its placeholder, so it has to be rewritten. I call m_matches->retranslate() after the view actions, which needs matchhighlights.h included here. A test should switch the language and check that each m_view action's text and the shown match count come out in the new language, and that their shortcuts stay in place.